When a component property holds a binary block, the block is copied whole into a temporary memory buffer before its reader sees any of it. For large blocks, such as a picture's pixels, that doubles memory use and adds a full copy on every load. When the source already holds its bytes in memory that can be shared, such as a mapped archive file, those bytes cannot be borrowed where they lie. Reading a binary block should hand its reader just that block, read straight from the source. It should lend shared bytes without copying them, and then go on reading correctly after the block.

Today `TReader::DefineBinaryProperty` checks for `svBinary`, reads the `uint32` length, runs `CheckLength`, and then builds a `TMemoryStream`. It calls `SetSize(len)`, reads the whole block into `Memory()`, rewinds it and passes that to `ReadData`. The block's reader is free to do anything with its stream, because it owns a private copy. The cost is that every block exists twice in memory, and a picture archive pays that for every image. Nothing upstream can ever be borrowed either, since the reader only ever sees a copy.

The obvious cheaper move is to hand the reader's underlying stream to `ReadData` directly. That breaks in two ways. The reader keeps its own buffer, so the underlying stream's position is not where the block starts. A block's reader could also read or seek past the block and corrupt what follows. I would rather give `ReadData` a small stream over the block that forwards to the `TReader` itself. It keeps its own position, which a seek may set below 0 or past the block's size, sets the reader's position to start plus offset before each read, and clamps every read to what is left. After `ReadData` returns, the reader jumps to the block's end, so `Small` after the block reads correctly whether the callback read nothing, part of the block, or tried to read far beyond it.

To let bytes be borrowed, the block stream asks the reader to lend a count. The reader refuses a negative count or one larger than what is left, flushes its buffer, and asks its own source. It moves its position on only if something was lent. The block stream applies the same bound against its own end and advances only on success. A request that runs past the block therefore returns nothing and leaves the position alone. That is why, in the "more than the block holds" case, the rest of the block reads back from offset 1 as 2 to 5. A source that holds no share of its bytes lends nothing, and reading then goes on from the start. The lent pointer must carry a share, so it keeps the bytes alive after both the source stream and the test's own `shared_ptr` are gone.

The edge cases I want pinned down are these. The block stream's `Size` is 5 and its start position is 0. Reading back and again with `SetPosition(1)` repeats bytes. `Seek(-2, soEnd)` yields the last two bytes. A position of -1 or 5 yields nothing. In every case the property after the block is still read. For the large block I want evidence that bytes reached the caller's memory directly. A recording stream notes each target pointer, and at least one must fall strictly inside the destination buffer, which probably means the reader drains its buffer and then reads the rest straight through.

The mapping type needs its own check. It maps a file whole, outlives the `TFileStream` that opened it, reports the right size and matching bytes, and gives a null `Data()` for an empty file rather than a zero-length mapping. The test writes both files under a per-process temporary directory and removes them afterwards.

Other code moves with this. The bitmap loader keeps lent bottom-up rows and copies them on first change, and picture archives load from a mapping. Those have their own tests. Here I only need the fixture's blob to expose its `OnRead` hook and `Data`. This test file probably also needs headers for `std::function`, `std::search`, `std::filesystem`, `memcmp` and `getpid`, and that still needs a look.